Some type names in the library's text helpers, and in the main form around them, are still in Portuguese: the struct holding the category texts, the enum of the library's own messages, the file-local table entry that pairs a message with its key and English fallback, the hourglass cursor guard, the framed text-box struct, and the filled-shape type. The rest of the code already names its types in English. This mix makes the code harder to read and search. The types should have English names, and behaviour, message texts and the English fallbacks must stay exactly as they are.

In this file `Categorias()` keeps a static cache of the category texts. It reloads them only when the language file's path, modification time or size changes, and returns a reference to a `Textos_Categorias`. The `Mensagem` overloads take a `Mensagem_Propria` value. They look it up in the `kMensagens` table of `Mensagem_Fixa` entries, each holding the enum value, a `LanguageKey` and an English fallback. If the language file has no text for the key, the fallback is returned. The second overload replaces %1 with a number. `damagedMessage` builds its counted sentences through a lambda that takes two `Mensagem_Propria` values. I want these to become `CategoryTexts`, `OwnMessage` and `FixedMessage`. The enum's enumerators keep their current names (`Erro_Ler_Catalogo`, `DamagedKept` and the rest), and so do the functions `Categorias`, `Mensagem`, `Procurar` and `Mensagem_Texto`. This is a rename only, not a redesign.

I am doing it by plain renaming rather than adding aliases such as `using Textos_Categorias = CategoryTexts`. Aliases would leave two names for one thing, and the point is a single English vocabulary. The types have few users, so updating every use site at once is manageable. `FixedMessage` sits in an anonymous namespace, so nothing outside this file can depend on it.

Other places have to change at the same time. The header declares the struct, the enum and both `Mensagem` prototypes, and it must match this file. The main form refers to `Textos_Biblioteca::Textos_Categorias` in `Preenche_Lista_Categorias`. In the same pass I am renaming `Ampulheta` to `BusyCursor`, `Caixa_Texto` to `TextBox` (including `createTextBox` and `Desenhar_Caixa_de_Texto`), and the `Forma` pointers to `FilledShape`. For `FilledShape`, the type's own definition still needs a look so that it is renamed to match. I also need to search for any remaining uses of the old names, including any in tests.

Because behaviour must not change, I need no new logic tests. The build is the real check: any old name left behind fails to compile. The existing tests should still show three things. A missing key yields the English text. %1 is replaced by the number. `damagedMessage` adds nothing for a count of zero, uses the singular message for one and the plural message for more.